When a catch-all `std::exception` handler here logs a failure, it writes only `e.what()`. For a database error that usually loses the driver and SQL details. I want every such warning to report those details when the exception is really a `DbError`, and to do it the same way across the application.

Right now the generic `catch (const std::exception &e)` blocks in the dataset reread helper and in `kassaHistory`, and the `CurDayChanged` handler in `OperDayRules::setCurDay`, stream `e.what()` into `qCWarning`. This happens even when the object is a `DbError` that has richer `details()`. `kassaHistory` catches `DbError` separately first, so its fallback is the smaller gap. In `setCurDay` a `CurDayChanged` is logged through `what()`. The floor window already has a file-local `logFailure` that checks the type with `dynamic_cast` before logging, so the fix exists but is private to one file. I'll move that helper to a shared place and give it a logging-category parameter, so each call site keeps its own `lcDb` or `lcUi`. The helper will append the colon that the message strings drop. Copying the cast into every handler would just spread the duplication.

The remaining work is to update the client card, the table card and the floor window to call the shared helper, and to delete the local copy. A test should check two things. A `DbError` should log its `details()` under the given category. A plain `std::exception` should log its `what()` under that same category.